The Windows entry point does almost nothing useful. It creates a program state, builds and frees a default record under two locks, and then exits without ever running the application. It should start the real app and return the app's exit code. A crash should end the process with a fixed, recognizable exit code and a short message naming the exception code, not a debugger prompt, so that failures are easy to spot.

Right now wWinMain allocates a tavrel::ProgramState and takes profileLock and uploadLock as recursive mutex guards. It calls BuildDefaultRecord and FreeRecord on state->record, deletes the state and returns 0. This exercises the record helpers but never runs a program. I want the entry point to hand off to tavrel::CTavrelApp from shell/startup.h. It should construct the app on the stack, pass the HINSTANCE to Run, and return Run's result, so that lifetime and locking belong to the app and not to main. I still need to check that CTavrelApp::Run takes an HINSTANCE and returns an int, and that the app now does the record setup that main used to do.

For crashes I am installing an unhandled exception filter before the app starts. I prefer this over wrapping Run in a try/catch, because a try/catch does not catch structured exceptions such as access violations. The filter prints the exception code to stderr and flushes it. It then calls TerminateProcess with exit code 3, which gives a fixed code with no debugger dialog. A GUI process probably has no console attached, so the message may go nowhere; the exit code is the dependable signal. A test should confirm that a forced fault ends the process with exit code 3, and that a normal run returns Run's value.